Scene scripts can make the engine load models, textures, pictures and sounds with no limit on how much memory those loads keep or how long they take. A script that loads too much should fail with a clear error, and each new visit to a scene should start fresh.

Today the scene API header only sets up the Lua functions and hands over the EndGame request. The script layer has no way to learn how many bytes the current scene's resources hold. It also has no way to mark the start of a new visit. The Limited wrapper in the Lua API needs both. It charges a load against the sandbox's resourceBytes budget, less what the scene already holds, and counts any bytes the load replaces as free. It also keeps visitKeptBytes for models and textures, which stay loaded for the run, and it skips files that already failed once in the visit.

I will declare BeginSceneScriptVisit() and SceneResourceBytes() here, which needs <cstdint>. OpenSceneScriptText calls BeginSceneScriptVisit before it creates the sandbox state. That call should probably clear visitKeptBytes and the record of failed files, but the definition still needs checking. SceneResourceBytes probably adds up surfaces, slot frames, textures and sound bytes through SoundSlotBytes.

Tests should cover four cases:
- a load past the budget raises the named MiB error;
- a load that replaces a resource is charged only for the difference;
- a file that failed is not read again in the same visit;
- a new visit lets that file be tried again.